I want an MMX kernel for row scaling that reuses the row walk the SSE2, AVX2 and AVX-512 kernels already share, rather than a copy of it. Right now that walk needs every kernel's vector type to provide a non-temporal aligned store, even when the kernel never streams. The MMX kernel has no such store, so it cannot use the walk. Kernels without a streaming store should be able to plug into the walk and simply never take the streaming path. The existing kernels must keep behaving exactly as they do now, streaming included.

Today the walk chooses streaming with plain runtime branches on `kStream`. `Put` tests `if (kStream)` and calls `Vec::StoreStream` in that branch. `ScaleRowVector` does the same: its streaming block calls `Groups<Vec, kPair, true>`, which reaches `Put<Vec, true>`. A plain `if` on a template constant still compiles both arms. So every instantiation of `ScaleRowVector` ends up naming `Vec::StoreStream`, even with `kStream` false. A `Vec` without that member fails to compile, and that is exactly the MMX case.

I plan to turn both checks into `if constexpr`. In a template, the discarded arm of `if constexpr` is never instantiated. With `kStream` false, neither `StoreStream` nor `Groups<..., true>` is named, and the MMX `Vec` only needs the operations it really has. The header comment should add that `StoreStream` is required only by kernels with a streaming pair, and should name MMX among the kernels that share the walk.

I considered two other ways. One is to give the MMX `Vec` a stub `StoreStream` that does a normal store. That quietly claims a capability the kernel lacks, and it would actually run if anything set `kStream` for it. The other is to give MMX its own walk, which duplicates the alignment and group logic this file exists to share. Compile-time selection costs nothing and keeps a single source of truth.

Inside `ScaleRowVector` I will move `linesAlike` into the constexpr block, since only the streaming decision reads it. `wordAligned` stays outside. The aligned-group logic after the block probably still uses it, so I need to check that before moving anything else. The streaming arithmetic itself stays the same: `first`, `step` and `end`, the check that `first + step + n` does not exceed `r.width`, and the three `Groups` calls. Kernels with `kStream` true should therefore produce identical code paths. `if constexpr` needs C++17, so I must confirm that every kernel file, the MMX one included, builds with at least that standard.

Tests should check that MMX output matches the scalar reference across three things. First, widths below, at and just above `n`. Second, source addresses at each alignment modulo 4. Third, both the single-line and paired cases. For the SSE2, AVX2 and AVX-512 kernels, existing tests should still cover rows long enough to take the streaming path and short or misaligned rows that do not. Their results must be unchanged, which shows the streaming path still runs where it should.